The byte count type `B` in scriblet adds, subtracts, multiplies and negates with plain signed 64-bit arithmetic, so overflow is undefined behaviour. It also has no sign-related operations. Byte counts should behave like a machine word: overflow wraps predictably and works in constant expressions. Callers also need negation, absolute value, sign, and building a count from an integer under the names `negate`, `abs`, `signum` and `fromInteger`.

Today `B` wraps an `int64_t unB` with a defaulted `<=>`. Its `+`, `-`, `*` and unary minus work directly on the signed values. Any result that overflows, such as `INT64_MAX + 1` or `-INT64_MIN`, is undefined, and in a constexpr context the compiler rejects it. I want wrapping semantics. The approach is to cast each operand to `uint64_t`, where overflow is defined modulo 2^64, do the operation there, and cast back to `int64_t`. Since C++20 that conversion back is defined as two's complement, so it is usable in constexpr. I put the two cast helpers, `word` and `wrap`, in a private section. Only the arithmetic needs them, and `unB` stays public because its members were declared before the `private:` label. Unary minus becomes `0 - word(a)` so that it also wraps.

Of the free functions, `negate` just forwards to unary minus. `abs` negates when the value is negative, so `abs(INT64_MIN)` stays `INT64_MIN`, and the comment should say so. `signum` builds -1, 0 or 1 from two comparisons. `fromInteger` wraps an `int64_t`. All are constexpr and noexcept. The test should use static_asserts. It should cover ordinary results and comparisons, plus the wrap cases: max+1 equals min, min-1 equals max, -min equals min, abs(min) equals min, and max*2 equals -2.